When a different sound card device is chosen from the menu while the station is running, nothing changes until the program is restarted. Choosing a numbered device shows a "please close and restart TAVOLK" warning. The new capture device should be used right away, without a restart. A recording in progress, or a capture paused for a transmission, must not be split across two devices. Choosing a device that will not open should leave the station running without sound rather than closing it.

Today CaptureEngine only opens a device in start or startNamed, and stop closes it. pause and resume go straight to the input and keep no state of their own. So the engine cannot tell whether it is safe to swap devices now. I want switchDevice to take a reopen callable from the station. It runs the callable at once when no recording is running (m_flags.recording) and the capture is not paused. Otherwise it stores the callable in m_waitingSwitch and returns false. To support that, pause and resume set an m_paused flag. Both start paths clear it, and stop clears both the flag and any waiting switch, so a stop drops a pending device change.

pump runs on the main thread. On each pass it checks for a waiting switch once recording and pause have both ended. When it finds one, it runs the switch with std::exchange and returns 0. Exchanging first matters because the callable stops the engine, and that stop would clear m_waitingSwitch while it is still running. Returning without draining the ring is right, because that ring is being cleared and refilled by the new stream.

This is better than reopening directly in the click handler, because the engine already owns the pause and recording timing. Probably a test should pin down four things: the switch runs at once when idle, it is deferred during recording or pause, it fires on the first pump after resume, and it is dropped by stop.